The axis scroll tool has two problems. If the tool is deactivated in the middle of a drag, it keeps treating the drag as running. Later mouse moves can then still scroll the axis the drag started on, even though the tool is off. Separately, when a vertical axis is dragged, the depth axes follow it. Deactivation should end any drag in progress. Only axes of the same kind as the dragged one should follow it.

The tool keeps the axis grabbed on a press in InAxis, and the drag runs as long as InAxis is set. Nothing clears InAxis when the tool is switched off, so a drag interrupted by SetActive(false) stays alive. I will override SetActive so that deactivation drops InAxis and then defers to the base class, TZelCustomToolAxis. That is the smallest place that catches every way the tool gets turned off. The scroll bar tool needs the same treatment: switching it off ends a running press the way a release does, which stops the repeat timer. Its test should pin down that the timer is disabled and the pressed part is spNone after deactivation.

In CheckOtherAxes, an axis B follows InAxis when its horizontal flag matches and some series is associated with both axes. Every series lies along the depth axes, and the depth axis probably reports itself as not horizontal, so it passes the check and follows every dragged vertical axis. I will also require B->IsDepthAxis() to equal InAxis->IsDepthAxis(). Comparing the two sides, rather than simply skipping depth axes, lets one depth axis still carry another one along. A test should drag a vertical axis and check that the depth axis range stays unchanged.